The dialog interface that the windows and the io/ code use can only show messages, input boxes and open/save file dialogs. Several commands also need a yes/no question, a colour picker, a font picker and a printer setup where the user picks a system printer or a PDF output file and the orientation. Right now there is no way to ask for any of these through the interface. That means the commands cannot be written against it and tested with the scripted dialogs. Command-line tools that have no dialogs must keep working without extra code.

Today the UserDialogs port has only pure virtuals for message, input, openFile and saveFile, with FileDialogOptions as its one data struct. Qt implements it in QtUserDialogs, and the tests implement it in ScriptedDialogs. Nothing in it covers a yes/no question, colour, font or printer choice, so any command that needs one would have to call Qt directly. That would put it outside the scripted tests.

I'll add four calls: askYesNo, chooseColour, chooseFont and printerSetup. I'll also add two plain structs, FontChoice (family, point size, bold, italic, colour) and PrinterChoice (printer name, output file, landscape). In PrinterChoice, empty strings mean the system default printer. Colours stay as std::uint32_t in 0x00BBGGRR form so the port needs no Qt types. That means adding <cstdint>. I could make the new calls pure, like the existing ones, but then every non-GUI implementation would have to stub them. Instead each gets a default body that acts as if the user cancelled: false for the question, nullopt for the rest. This is documented in the header.

QtUserDialogs overrides all four. For the colour, it has to put the red, green and blue channels back into the BBGGRR layout. Qt's font dialog has no colour, so the chosen FontChoice keeps the initial colour. A non-positive point size falls back to the initial one. The printer setup reuses QPrintDialog with file output allowed, page ranges and selection turned off, and the accept button relabelled "OK". It relies on applyPrinterChoice and printerChoiceOf from the printing helpers. ScriptedDialogs needs matching expect calls so tests can fix the question text, the colour preset and the answers, including Cancel. They should also cover the BBGGRR channel order.